Integer output, especially 8-bit and 16-bit, is plain rounding of the exact waveform value. Its quantisation error follows the signal, so quiet tones pick up distortion instead of a smooth noise floor. I want an optional TPDF dither, switched from the Tools menu as "Dither", for every integer sample width, leaving float output alone. Two renders with the same settings must still produce identical bytes, and the fast fill must keep matching the reference definition exactly.

Right now the reference NextSampleIn rounds the exact value half-even at the format's own step: times 256 for 24-bit, the 16-bit value itself, and a silent sample falls back to the zero level. The 8-bit branch of reference::FillBuffer does not even go through NextSampleIn; it calls NextSample at 16-bit. The fast path trusts a double computation, uses its rounded result, and goes back to the extended formula only when it has to. No noise is added anywhere.

I'll put the definition in one place so both paths share it. A xorshift64 generator sums two uniforms into a triangular d between −1 and +1 step. It starts from a fixed seed, with its state probably living in WorkingValues, which is what keeps renders repeatable; a library engine would be harder to pin down. The exact value plus d is rounded at the format's step and clamped to the format's range. For the byte, that means x/256 rounded and then scaled back by 256. Every computed sample takes exactly one d and a silent sample takes none, so both paths walk the generator in step. The 8-bit reference branch has to move to NextSampleIn so that it dithers too.

On the fast side, the trusted rounding is useless once noise comes before the rounding. So with dither on, the vectorised plain conversion has to be skipped, and every computed slot has to use the extended exact value. I'll split that value out into a helper, and the 24-bit plan's scale probably needs dividing back to the 16-bit scale. A test should run 16, 8 and 24 bits across every waveform, including an invalid one, with offset and pulses, and check that the bytes and the final generator state agree.